The command-line counter, tallywick-cli, only counts a folder as it is on disk today. It cannot show how a project's code grew over time. Users want to point it at a folder inside a git repository and get the counts for every commit on the first-parent line, oldest first, in text, CSV, JSON or Markdown, like the other reports. They also want to start from a chosen revision, narrow the range by date, and optionally see the category breakdown. This matters for tracking growth and for charting it without checking out each commit by hand.

Today `run` parses the arguments into `Options`, builds a `cli::Pipeline` from `opt.pipeline`, and counts the working tree. There is no notion of a repository's past. A growth report cannot come out of that pipeline without a lot of plumbing. The counting per commit belongs in a separate history reader that walks objects directly, and that reader probably already exists or comes alongside this as `counting::readHistory`. So the CLI side should branch off early into its own path rather than bend the pipeline to it.

I add four options: `--history`, `--rev`, `--since` and `--until`. The last three are meaningless without the first, so parsing rejects them alone with a usage error. I track `revisionGiven` separately because `revision` defaults to "HEAD", and a default can't tell me whether the user typed it. With `--history`, an empty input list defaults to "." and more than one folder is refused, since a history is about one repository. The options that reshape or replace the file report, namely `--by`, `--compare`, `--members`, `--duplicates` and `--owners`, don't fit a per-commit table, so I refuse them together with `--history` and say what does combine: the breakdown and the exclusions. Empty values for `--rev`, `--since` or `--until` get their own messages. I don't parse dates here and leave their meaning to the history reader. That still needs a look to confirm it reports a bad date cleanly as a failure.

The output-writing block in `run` handles several things: "-" meaning standard output, a closed stdout, exact versus readable name bytes for CSV, and file versus stdout errors. I pull it into `writeOutput` so the history path reuses it instead of duplicating it. It returns an exit code only on failure. The existing path should go on using it identically, which I need to verify after the move.

`runHistory` fills the history options from `Options`. It passes the exclusions by pointer, and `insight.breakdown` controls the category columns. Progress reports on stderr only when it is a terminal and not quiet. A Failed status is a usage-level exit with the reader's error. A Damaged status still writes what was read, then reports the error and exits with `kExitUnreadableFiles`. That mirrors how unreadable files behave in the normal count: partial results beat none. For the folder label I normalise to an absolute path and strip a trailing separator so "." shows a real name.

Text and Markdown already carry the notes about a shallow clone and about left-out links and submodules inside the report. CSV and JSON don't, so for those the notes go to stderr unless `--quiet` is given. That keeps the machine-readable output clean. The formatting functions live in a new output unit, and the option table and `OptionId` enum grow to match.

Tests should pin down several things. Each of `--rev`, `--since` and `--until` without `--history` is a usage error. `--history` with two folders, or with `--by` or `--owners`, is refused. With no folder it defaults to the current directory. A failed read exits with the usage code. A damaged repository still writes output and exits with the unreadable-files code. Notes appear on stderr for CSV and JSON but not when quiet. Output to "-" or to a file behaves exactly as in the normal report.